When a drawing holds an object of a kind the reader doesn't know, its groups are kept and written back out. Blanks or tabs around a numeric value are kept too, so a tab comes back as "^I" and the file is wrong. Numbers should be written back without the blanks around them. Text values must stay exactly as they were.

The reader's group-consuming step takes the lookahead group, and if `recording_` is set it stores the code with `decodeDxfText(group.value, utf8_)`, whatever the type. For groups of unknown objects that later get written back, that value keeps any surrounding whitespace. A number like "1.5\t" or " 2" then goes through the writer as text, and the tab is escaped to "^I". The file that results may not read back at all.

I'll look up the group's type with `groupValueType(group.code)`. Only when it is RTSTR do I keep the raw value. Anything else I pass through `trimmed` before decoding. I don't trim everything, because a string like "label " has meaningful trailing blanks and must survive unchanged. I also keep parsing itself unchanged: the returned group stays untouched, and only the recorded copy is cleaned. The test should feed "1.5\t", " 2" and "label ". It should expect 1.5, 2 and "label " in the output, and check that the written text reads back without throwing.